The writers' turn wait is defined as its own constant that only repeats the general patience of 30 s, so the same wait has two names. Also, copying extended attributes looks up the error text even when nothing failed. Both should read plainly: one wait, and error text only on failure.

In carry_xattrs the loop ends with ok set, and then errno_text() runs on every call. The result is thrown away when ok is true, because the combined condition returns nullptr in that case. That is probably harmless, but it reads as if success depended on errno. I am returning nullptr as soon as ok holds. Only after that do I take the error text, hand kStale back bare, and otherwise format "can't carry the file's %s: %s" into msg. Callers get exactly what they got before.

In store, the deadline comes from kTurnSeconds, which is just kPatienceSeconds under another name. I am pointing store straight at kPatienceSeconds and dropping the alias from the lock header. The header's static_assert then checks kPatienceSeconds == 30, which keeps kNoTurn's "30 s" honest. Any other user of kTurnSeconds still needs a look. A test should pin down three things: carry_xattrs returns nullptr on success even when errno is left nonzero, it returns kStale unchanged, and store still gives up at the same deadline.